Play and record terminals pick their ALSA device by its number in the enumeration. If a sound device is plugged in or removed between choosing a device and starting the terminal, the numbers shift, and the terminal can open a different device than the one chosen. A terminal should open the device that was chosen, whatever number it has by then. Error messages should name that device.

Today the play terminal is built from a device number, plus an optional IPlayDevice and loop player. At Start it calls Device->Open(DeviceId, Format), and on failure it reports "Play device <number> cannot be opened". The number only means something against the enumeration at the moment of choice, so a hot-plug in between moves the choice. The record terminal has the same weakness. I want a third public constructor. It takes the enumerated TAlsaDevices::TDevice, plus the original deviceId for traces, and an optional TAlsaPcm so tests can script the PCM layer.

Rather than duplicating the initialisation, I'll add a private delegating constructor that also takes a PCM name and passes it to CPlayTerminal. The existing public constructor then delegates with an empty name. The device-based constructor builds a TAlsaWaveOut, sets its device, and passes nullptr for the loop, since the named path always plays on ALSA. This needs the T_AlsaDevices.h and T_AlsaPcm.h includes. The open-failure message should show the PCM name when there is one and the number otherwise. The record terminal and the controller's factory methods need the same treatment. Tests should pin two things. A scripted TAlsaPcm should be asked to open the named PCM. Numeric construction, including -1 and -2, should behave as before.